Feeding counted stock into the back office is slow on slow networks. Each counted row costs two round trips to the server: one to look up the barcode and one to update the product's stock. Most rows should take a single request, and the outcome for every row must stay exactly as it is now.

Today PercorrerAlimentacao calls DecidirLinha for each row, which looks up the barcode. The step's linha then calls AtualizarEstoque, which runs the update. On a slow link those two round trips per row dominate. I'll give PassosAlimentacao a virtual decidir whose default stays DecidirLinha. This feed overrides it with DecidirEAtualizar, which folds the barcode lookup into the update's WHERE clause and uses "returning" the product key, so it can build the Atualizar decision from one request. The decision carries an optional alteradas. When it is set, linha uses it and does not call AtualizarEstoque a second time.

The edge cases are what keep the outcome the same. A row that changes no product still needs the separate lookup, to tell an unregistered barcode apart from a missing product. An operation other than "+" or "-" goes straight to DecidirLinha. If the update changes several rows, the server may keep what it changed before refusing, so it must not run again. A lost connection still propagates. Tests should pin down that each outcome (missing product, unregistered barcode, multiple rows) matches the two-request path.